When merged settings are shown, each formula and variable box's typed text is read with a hand-rolled two-step length-and-copy sequence that is easy to get wrong and probably repeated elsewhere. Reading a window's full text should be one clear, shared operation, without changing behaviour.

In ShowMergedSettings, each box in the loop over ROW_COUNT + VARIABLE_COUNT gets its text captured into typed[i]. The capture sizes the string to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW into the buffer, and then shrinks the string to the count GetWindowTextW returns. It works, but the casts and the +1 bookkeeping clutter a loop whose real job is saving text before ComboBox_ResetContent and FillHistories refill the boxes. This pattern is likely used for other controls too, so I want one helper, WholeText, in a new app/WindowText.h, that returns the whole window text as a std::wstring.

The helper has to keep the current behaviour. Empty text must come back as an empty string. If the text shrinks between the two calls, the result must be trimmed to the returned count, with no trailing nulls. I also put the includes in alphabetical order. A test should check empty, short and long texts, and that the result has no embedded terminator. Other callers that still do the two-step read need a look so they can switch to the helper.